Rich text saved from the editor loses the font it is shown in. Runs that name no family and no size are drawn in the view's font, but they go into the file without one, so other programs show them in a font of their own. Plain text converted to rich has the same gap. Separately, once edits have gone into the document, undoing back to the text as loaded leaves the document holding the stored edits, because the view no longer reports itself modified. Saved files should match what the editor shows.

Today `updateTextDocument` and `storeRichEditsInPieces` both skip copying when `m_textView->isModified()` is false. In rich mode they copy the view's document, plus `m_restNotInView`, into the document as an attributed string, and a comment states outright that the view's own font is never written as the text's font. So a run with no family and no size is saved bare. There is a second problem with the modified check. Once the view has been stored, the document holds that copy. If the user then undoes back to the loaded text, `isModified()` turns false and nothing is copied again. The document keeps the stale edit and Save writes it.

I plan to keep a flag, `m_viewStored`. It is set wherever the view goes into the document and cleared in `updateTextView` when a new text loads. Both early returns will ask one helper, `viewHasEdits()`, which returns true for a modified view or a stored one. An untouched load still stays unmarked, so a Save with no edit leaves the file alone.

For the font, I will take the family from `QFontInfo` of the view's font, so it is the family actually resolved, and the size from `pointSizeF()`. Before `setAttributedText`, both store paths run `giveShownFont`, which fills in family and size only where a run has an empty family and a size of zero or less. A run that names a family but no size keeps RTF's own default size, as its source file meant. I will not push the font into the view's own document, because that would turn a display default into an edit. Adding it only at the point of storing keeps the view unchanged.

`convert` will also take a rich font, so plain text made rich probably gets the same shown font. Its callers need a look to pass it. Tests should check these cases:
- A bare run saves with the view's family and size.
- A family-only run keeps no size.
- Edit, store, then undo-to-loaded, then save writes the loaded text.
- A fresh load with no edits does not mark the document changed.